Some drafting state is lost when a part is saved and reopened. A view's hidden-line setting, which says whether hidden edges are left out or drawn dashed, is not kept. A tabular note loses its column widths and the cell settings that new body rows take from the table's template. A parts list forgets whether its heading rows came from a template and should keep their texts. After a reload, tables laid out from a template part come back with the wrong widths and formatting, and views draw hidden edges differently. All of this should survive a save and load. Part files written before this fix must still open.

The drafting save routine writes each object as a JSON record with a "kind" field. View records carry the matrix, scale, reference points, display flags and adjacency tolerance. Table records carry origin, columns, sections, rows and the parts-list reference. Parts-list records carry fields, display attribute, display ints and scale. The load routine reads these back with `d.at(...)`, which throws if a key is missing. The in-memory structs now hold more state than the file keeps: `View::hidden_lines`, `TabularNote::widths`, `body_ints` and `body_doubles`, and `PartsList::templated`. Nothing writes these, so a reload silently resets them to their defaults.

The table fields matter most. The template code builds a `TableTemplate` from a loaded table in `take_loaded`, and from a part file's drafting JSON in `take_from_file`, so the widths and body settings have to be in the file. `make_row` copies `body_ints` and `body_doubles` into every non-heading cell it creates. If those values are lost, rows added after a reload, such as hole-report rows, lose the template's formatting. `templated` decides whether the parts-list heading texts are kept or regenerated, so losing it changes what the list shows on the next update.

For the fix, I add the keys to the existing records instead of creating new object kinds, because each value belongs to an object that is already written. On load I use `d.value(key, default)` rather than `d.at`, because files saved earlier lack these keys and must still load. The defaults match the struct initialisers: 0 for hidden lines, an empty widths vector, zeroed arrays for the body settings, and false for `templated`. An empty widths vector is fine because missing widths fall back to `kDefaultColumnWidth`. nlohmann serialises `std::array` and `std::vector` directly, so no extra conversion is needed. For the arrays, I should check that a shorter array in a file cannot break the load. If the file has the key with the wrong length, `get` into the fixed-size array would probably throw, but only files this code writes will have the key.

Edge cases: a table whose rows are all headings has no body row to copy from, so its stored `body_ints` and `body_doubles` are the only source for the body template. `take_loaded` already handles that by falling back to them, so the saved values must round-trip exactly. The parts-list reference in a table record is written through `w.ref`. `take_from_file` detects a list's table by a non-empty string in that field, so that encoding should stay as it is.

A test should build a template part with set column widths and body-row prefs, save it, and reload it. It should then check that the widths and body settings of a newly inserted row match the template. Separately, it should round-trip a view's `hidden_lines` and a parts list's `templated` flag. It should also load a drafting JSON that has none of the new keys and confirm it loads with the defaults.